The local and remote path pickers in the scenery window, and probably the "Select destination folder" move, pick a folder through a file dialog. The user types a dummy "Folder" file name, and a bare name comes back with no folder at all. They should open a real folder chooser that starts at the current folder and returns the chosen folder ending in a backslash.

Today cmdFile_Click builds a UiPort::FileChooser with the filter "Folder|Folder" and the preset file name "Folder". It then treats an empty result, or the literal "Folder", as a cancel, and keeps whatever lies up to the last backslash. A choice with no backslash is dropped, and the start folder is the raw text field, which may be relative. UiPort already has chooseFolder, so I'm adding a shared Start::chooseFolder to the file helpers header. It returns nullopt when the user cancels or the result is empty, and otherwise appends "\" unless the result already ends in one. That keeps every command's path convention in one place, so callers don't each trim "Folder" off a file name.

In frmScenery the start folder becomes m_manager.FSPath() when the field is empty, or getRealPath of the field otherwise. The move-on-disk command needs the same switch. Its tests should now script chosen folders with no "\Folder" suffix. They should pin both "C:\Target" and "C:\Target\" to "C:\Target\", and keep cancel as the case where nothing moves.